The stress-check code in the benchmark tooling handles document numbers as plain strings. It hard-codes the "OR" and "AR" prefixes, the "OR" and "CH" ledger ref codes, and the "last seven characters" rule in several places. If a stored number is malformed, the code silently takes the wrong digits and the unit counts go wrong with no error. I want this check to use the same document-number handling as the rest of the codebase. A bad number read back from the book or a ledger should stop the run with a clear error, and the cross-file counts should keep matching as they do today.

Right now `runDocs` reads `orno` and `arno` out of the book as bare strings into two `QStringList`s. `check` then builds the combined list by concatenation and gets each document's digits with `right(7)`. The cashier and invoice ledger queries embed `'OR'` and `'CH'` as SQL literals. Each `refno` that comes back is turned into a key by prepending "OR" or "AR" by hand. So the mapping between a stored document number, its digits, and its ledger ref code is spelled out inline at four points. Nothing checks it. A stray value just yields a wrong key, and the count lands under a key that matches nothing.

Elsewhere this mapping is being centralised on `DocNo` and `DocKind`. The generator builds its numbers with `DocNo(kind, number)` and takes `digits()`, `stored()` and `ref()` from it. `removeDocument` now takes a `DocNo`. The posting bench parses with `DocNo::FromDigits`, and listings use `DocNo::RefOf`. If this file keeps its own copy of the rules, it checks data against a separate copy of the format, which defeats the point of a consistency check. So `RunDocs` should hold `std::vector<DocNo>`, filled through `DocNo::FromStored`. The ledger queries should bind `DocNo::RefOf(DocKind::Receipt)` and `DocNo::RefOf(DocKind::Invoice)` as parameters instead of literals. The unit keys should be rebuilt with `DocNo::FromDigits(kind, refno).stored()`.

These factories return `Result<DocNo>`, so I need a policy for failures. This is a stress check, and a number that fails to parse means the data is broken, not something to skip. I'll add a small `checked` helper that throws `BenchError` with the result's error text and otherwise returns the value. That keeps each call site on one line and matches how the posting bench reports a failed parse. I considered skipping bad rows, but that would hide exactly what the check exists to catch.

In `check`, the receipt and invoice digit lists feed separate `fillRunTable` calls, so they must stay separate. `all` can't be formed by list concatenation any more, so one loop per kind will append `stored()` to `all` and `digits()` to the per-kind list. The order in `all` comes out the same: receipts first, then invoices. `f.posted` still works off the two vectors' sizes. Both ledger queries become `QStringLiteral` with a bound parameter, which means passing an argument list to `rows`. I should confirm that overload accepts a `QString` the way the `runDocs` queries already do. Whatever follows in the result-database loop and any other hard-coded prefixes further down still need a look.

A test should pin down several things. Running the check on a generator-built dataset gives the same `posted` count and per-document unit totals as before. A stored number with the wrong prefix or length in `officialreceipt` or `arvoucher` makes the check throw `BenchError` instead of producing figures. The same holds for a ledger `refno` that `FromDigits` rejects. It should also confirm that receipt and invoice keys built from ledger digits equal the `stored()` strings collected from the book, so the lookup keys line up.